Several source and test files, including these date, amount and keyword tests, have lines that are wider than the narrower line length the project now wants. Other files are already wrapped that way, so the layout is inconsistent. Rewrap the affected code to the narrower width so everything reads the same and a format check passes. Behaviour, test expectations and message texts must stay exactly as they are.

The long-text test is wrapped for a wider column than the one the code should now follow. The ConvertDate call that appends "13:45:00 GMT" and a run of 100 'x' characters sits on one line. The two TMatchHelper::Match calls on "Opening balance " break their argument lists at points that leave the first line too long. Nothing here is wrong in logic. The only issue is layout, and the same kind of line appears in the quiet-mode fault tests, the file I/O test and the input-problem helper. I plan to let the formatter rewrap every file at the narrower limit rather than edit by hand, because hand edits drift and the next automatic format would undo them. That is probably a change to the shared formatting setting, which still needs a look. Then I run the formatter over the whole tree so no file stays on the old width.

The change must be purely about whitespace and line breaks. Where the formatter splits a call, no token moves or changes, and the expected counts such as 1 << 20 and 900 stay put. In other files the long message strings are already split into adjacent literals. They must keep the same pieces, so the joined text is unchanged. Rewrapped comments must keep their words. The proof is that the existing tests pass as they are, and that running the formatter a second time leaves every file untouched.